The Windows platform code uses two layouts for simple branches. Some put a short `if` or `while` body on the same line as its condition, and others put it on the next line. A few statements and signatures also run past the line width the rest of the project keeps to. This makes diffs noisy, makes single-statement bodies easy to miss when reading, and means any formatter run rewrites these files unasked. I want these files, together with the related file-replacement, shell and benchmark sources, in one consistent layout with no change in behaviour.

The platform file currently mixes two layouts. `EndsWithNoCase`, `ShellOpen`, `OpenFailureCode`, `Attributes`, `FullPath`, `EntryName`, `ListFolder`, `Drives`, `Open`, `OpenWithArguments` and `OpenAddress` all contain single-line guards such as `if (!Passable(path)) return {};`. The same file also has multi-line forms like `if (!entry.directory)` with its assignment on the following line. `FullPath` additionally has a one-line `while` that trims trailing backslashes. Several long lines sit past the width the surrounding code follows: the `ListFolder` signature, the `FindFirstFileExW` call, and the 64-bit size assembly. Nothing here is a bug. The cost is inconsistency, and a formatter pass over the tree will probably keep producing unrelated churn in these files until they match.

The fix is purely mechanical. Every short `if`, `while` or `for` body goes on its own indented line. Over-long expressions are rewrapped the way the formatter breaks them. The `ListFolder` return type goes on its own line above the qualified name. The `FindFirstFileExW` call breaks after the `=` with its arguments packed onto the continuation lines. The `nFileSizeHigh`/`nFileSizeLow` expression moves under `entry.size =`. I prefer letting the formatter decide these breaks over hand-wrapping them. Hand-wrapping would just be undone the next time someone formats the file. I also prefer it over adding braces everywhere. Braces would be a larger, more opinionated change than the existing style calls for. The project's formatter settings still need a look to confirm they forbid short `if` statements and short loops on one line. Otherwise this layout would not stick.

The same treatment has to reach the sibling sources, or the codebase stays half-converted. That means the file-replacement code (`FolderOf`, `RandomTail`, the `WindowsFileReplacement` destructor and commit loop, `RemoveStaleReplacements`), the shell helpers (`KnownFolder`, `LinkTarget`, `PostDeleteItem`, `Recycle`, `ShowFolder`), and the browse benchmark. The benchmark's `for (auto _ : state)` bodies and the `ls` command string get the same rewrap. There, the string concatenation breaks after `+` rather than after `=`.

The edge cases are about making sure nothing is reflowed in a way that changes meaning. Comments must stay attached to the statement they describe. That covers the note about a trailing backslash and drive roots in `FullPath`, the empty-drive-root comment in `ListFolder`, and the trailing comment on `ColumnClick` in the benchmark. In `ListFolder`, the `continue` for "." and ".." must remain the body of its own `if`. In `OpenAddress`, the combined `!scheme || address.find('\0')` condition keeps its single return. Any `while` or `if` that gains a new line must still govern only that one statement. That matters because none of them gain braces. The `do`/`while` in `ListFolder` and the retry `for` loop in the commit path keep their existing bodies.

Since no logic changes, no new behaviour needs testing. The existing tests for path handling, folder listing, opening and file replacement should pass untouched. The benchmark should still build and measure the same work. What is worth pinning down is the layout itself. A formatter check in dry-run mode over these sources should report no differences afterward, and I would run it before and after to confirm it is clean.

I will keep this separate from any functional work so a reviewer can check it by comparing the changes with whitespace ignored, or by rerunning the formatter. That keeps the review quick despite touching many lines.